When an abort arrives while the main thread is already shutting down, both the main thread and the watching thread can run the process's final cleanup. The semaphores then get released twice, and the resource tracker reports the second release. Exactly one thread should end the process.

There are two paths that end the process. `end_at_once` runs on the watching thread: it waits for `uncut_changes` to drain, calls `leftovers::clear_up`, and stops the other children. The main thread has its own path, which after a Python-side step calls `cli::release_semaphores`. Nothing coordinates the two. If a signal lands while the main thread is partway through its ending, both paths reach the semaphore release, and the second release is what the resource tracker complains about.

The fix is a single atomic flag, claimed with `exchange(true)` at the start of `end_at_once` and just before the main thread releases the semaphores. Whichever thread claims it second does not return. It parks in `pause()` forever, because the first thread will end the process and returning would let the second one go on with its cleanup. I prefer this to making the release idempotent, since the later steps on both paths, such as clear_up and stopping children, should also run only once. One edge case needs care. The main thread claims the flag only after its Python step, so a watching thread that claims it first blocks the main thread at that point, and this is fine. A test should send the abort signal while the main thread is ending and check that the tracker reports no second release.